When text is composed with an input method in a web page, the candidate window is not placed next to the text being composed. It should follow the composition's characters in the focused field, so that picking candidates feels native and the window does not sit somewhere unrelated.

Right now CefHandler reacts to page cursor changes and input mode changes, but nothing tells the IME where the composition is. The engine side is getting a path for the page's composition rectangles, which arrive in view pixels. The browser client interface is getting a virtual OnImeCompositionRangeChanged with an empty default. The X11 surface is getting a spot handler that sets XNSpotLocation on its input context. What is missing is the override in CefHandler that connects these pieces. The imeHandler_ probably only understands device pixels, so each rect goes through rectToDevicePixels with scaleFactor_ before it is handed on. The browser parameter is not used, as in OnCursorChange.

I do not have a real character range, so I pass CefRange{0, count}, which covers every bound. The handler is touched under inputMutex_ and can be null. An empty list still reaches changeCompositionRange, with an empty range and no rects. That needs checking so that clearing it does not misplace the spot. A test should check that scaled rects reach the IME handler and that a missing handler is a harmless no-op.